When a whole table is listed through the data module's query with an ORDER BY, for example "select * from data order by day1", the rows are put in order on our side. That order can differ from the one the book's own engine gives for the same statement. The cases at risk are rows changed after insertion so they sit out of key order, many equal values, nulls, and texts whose characters must compare byte by byte. The listing should match the book's own ordering, with ties broken by key, so screens and reports agree with what the database itself returns.

The row-source tests today check that values read into a column store match what Qt's driver reads, and that a server read leaves transactions and notifications alone. Nothing checks the order of a whole-table listing that is sorted on our side. The header comment only promises value equality and an untouched connection, so the sort probably got no scrutiny beyond the simple cases. Ordering by a text column like day1 is where it goes wrong. A locale-aware comparison puts a CJK character or an uppercase letter somewhere other than where the engine's byte-wise collation puts it. Nulls may also be placed differently, and equal keys may keep their storage order instead of following the id.

I want the sort to reproduce the engine's semantics. That means nulls first, as the engine ordered them for the reference query, texts compared by their encoded bytes, and ties broken by the row key. The alternative of pushing every ORDER BY to the server would throw away the point of the column store. So the comparator in the sorting code needs fixing, and that code still needs a look to see exactly how it compares strings and nulls.

The test builds a book with addRows, then updates rows so that day1 values collide and go out of key order. Every 97th id gets '2023-1-10', ids 5 and 900 get null, every 401st gets a value ending in a CJK character, and every 403rd one ending in 'Z'. These probe lexical order ("1-10" against "1-1Z" against multibyte), nulls, and heavy ties. The expected order comes from the engine itself through "order by day1, id". It then opens a Tdmfm on the folder and runs the ordered select through ADOQuery15. It walks every position with moveTo, collects key(), and compares. It also asserts the count is kGenerated + 2, so the walk covers every row rather than a prefix.

To build Tdmfm the test needs data/dm.h, and the file's opening comment should now state the ordering promise. The new slot goes after the value-equality test.